Pressing Shift+Enter (or Enter with Ctrl or Alt) while a button has focus currently counts as a plain press. On the main window's Replace button, that can run the replacement straight away instead of whatever the window does with that key, which is the preview. Also, Escape does not close the preview window while its file list has focus. Both should behave as expected, and neither should ever write files by accident.

Right now TButton::keyPressEvent treats any Return or Enter as a press. It checks only for auto-repeat and the released-key timestamp, so modifiers play no part. With the focus on cmdRepl, Shift+Return calls click() and runs Apply-like code that writes files, when the window probably means Shift+Enter to open the preview. I mask out Qt::KeypadModifier, since the keypad Enter carries it and must still press. If any other modifier remains, I ignore the event and return before click() and before lastPressed_ is touched. The key then propagates, and the window or a shortcut can give it a meaning, or nothing happens. I do this in TButton itself and not in each form, so no button anywhere can run its handler on a modified Enter.

In TfrmPreview, the focused lstFiles consumes Escape, so the dialog stays open. I add a window-wide QShortcut for Escape that calls close(), the same as cmdClose. In the test, Shift+Return on a focused cmdRepl should open the preview, a key click in the list should close it, and a.txt should stay "cat\n". Then, with the focus cleared, Shift+Return sent to the button should still leave the file unchanged.